The live event queue and its block pool slow down the MQTT receive thread under a heavy tick stream. The queue allocates memory for every event it posts. When the block pool grows, it writes across the whole new region at once, so megabytes of pages are faulted in while the broker keeps sending. Posting should allocate only when the queue reaches a size it has never had before, and growing the pool should not touch memory that no caller has used yet. Ordering must not change: events come out first in, first out, and front posts jump the line.

Today the queue is an unbounded FIFO over a `std::list`, guarded by one mutex and one condition variable. Every `post_back` or `post_front` therefore allocates a node, and every take frees one, all on hot threads. The pool behind `MallocBuffer` and `FreeBuffer` already grows past its first chunks, and an existing test covers that. Probably, though, growth sets up every block of a fresh region straight away, for example by threading a free list through it. That writes to every page, and the thread asking for the block pays the page faults.

For the queue I am moving to a ring of slots that doubles when full and never shrinks. I considered `std::deque`, but it still allocates and frees chunks as the queue breathes, and the list is what I am removing. A ring brings its own hazards, and a test has to pin them down. `post_front` has to step the head backwards across index zero. When the ring doubles while the head sits in the middle of storage, the wrapped elements must be copied out in logical order. Size must stay exact at every step. If the ring cannot grow, posting throws `std::bad_alloc` and the event is not queued.

For that I am writing a model test against a `std::deque<int>`. It uses a fixed-seed `std::mt19937` and runs three phases: 3000 steps taking about 30% of the time, 2500 steps taking about 70%, then 4000 steps taking about 40%. Another tenth of the rolls go to `post_front`, and the rest to `post_back`. Each event carries its id in `name` through `snprintf`. After every step the queue size must equal the model size, and every take must return the model's front. The phases force several doublings and a long shrink, so the oldest event lands at many different positions when growth happens. At the end I drain both, and one more `pop_front` with timeout 0 must return -1.

For the pool, the idea is to hand out blocks from a new region lazily, so that only blocks that have actually been freed go into a list. The exact change in the pool code still needs a careful look. The test measures this directly. It reads minor faults with `getrusage(RUSAGE_THREAD)`, takes 20000 blocks without writing to them (about 20 MiB, several growths), and checks each block is non-null before freeing them all. Four blocks fit on a page, so touching all of them would cost 5000 faults. I set the bound at `kBlocks / 8` to leave room for the allocator's own bookkeeping and, under the address sanitizer, the shadow of each new region. `RUSAGE_THREAD` is Linux-specific, and that is acceptable here.

Other pieces move with this. The header comment and the members of `CLiveMessageQueue` change. The consumer should spin briefly after a burst, and producers should notify only a waiting consumer. The thread tests cover those parts: front posts while the consumer is busy, block recycling in a stream that keeps up, and a consumer that blocks instead of spinning once events stop.